Saving from the settings dialog writes the whole record over the settings file. If another program or another editor changes the file while the dialog is open, saving silently overwrites those changes, even for values the operator never touched. Saves should keep other programs' changes to values the operator left alone. When the operator and the file both changed the same value, the operator should be asked which to keep. A copy of the replaced file should be kept, and an open dialog should pick up outside changes as they happen.

Today `saveSettings` takes the connection values into the record and writes the whole record to `file.settingsPath` in one atomic write. On failure it returns a plain `Status` and the file stays as it was. `SettingsFile` remembers the hash and size of the content we last read or wrote, which is what `changedOnDisk` compares against. It also keeps the parsed `document`, so a save can skip reparsing when the bytes on disk are exactly ours. Nothing uses that knowledge to protect the other side's edits. Whatever the record holds wins, value for value.

The root cause is that a save has only two inputs: the record and the current file. It cannot tell "the operator changed this" from "the file changed this". Refusing to save when `changedOnDisk` is true would only be a blunt guard, and reloading would throw away the operator's work. What I need is a three-way merge, so `SettingsFile` has to remember a base. That base is the bytes the file held at load or last save, with `baseExists` false when there was no file. Its decoded settings are parsed from `baseBytes` lazily, only when the file has actually changed on disk. The merge itself belongs in a separate settings_merge unit. The header only needs `MergeConflict`, `ConflictResolution` and `SettingsValues` from it.

The richer outcome means `saveSettings` returns a `SaveResult` that derives from `Status`, so existing checks still work. It is `[[nodiscard]]` and carries:
- the conflicts,
- whether anything was written,
- how many values, channels and groups were taken from the file,
- the number of writes,
- the connection values as written,
- warnings, such as a backup that could not be made.

Because it holds `ConnectionValues` by value, the forward declaration has to become an include. A conflict stops the save with nothing written until the operator passes `choices`. There is also a race where another program writes during our replacement. Then I re-merge and rewrite, up to the attempt limit (`kMaxAttempts` is 20), before reporting failure. Conflicts that only appear at replacement time leave the other program's value in the file and the operator's in the record, and the next save asks about them.

There are several edge cases. While conflicts are open the base is no longer just `baseBytes`, because the operator has already been told about some file values; `baseIsBytes` tracks that. The data source name is written without its " (System DSN)" suffix, but the caller's value keeps it, so the returned connection values need care. Also, `readGroups` currently reads groups into a `SettingsRecord` and always collects notes. It should work on `SettingsValues`, with notes optional, so the same reader can decode the base and the current file.

The dialog needs to change too. It should watch the file and directory, debounce events, and call the new `refreshFromFile`. That function pulls in outside changes the operator didn't touch, counts the values both sides changed, and updates the connection page if those values moved. The dialog shows outcomes in a status line and opens a conflict dialog on save. `describeConflict` gives the report text. `backupDir` and an injectable `clock` let backups be named by time and make them testable.

Tests should cover these cases:
- An untouched value takes the file's new value.
- An edited value that the file left alone is written.
- A value both sides changed yields a conflict, leaves the file byte-identical, and saves correctly once a choice is given.
- A missing base file works.
- Keys the editor does not own survive byte for byte.
- A backup is created, and a backup failure shows up only as a warning.
- A concurrent write during the save produces more than one write.
- Refresh returns nothing changed when the file is as last seen.